When the grammar browser is driven by another program (the player), none of the browser's windows is active. Its error boxes then come up with no owner, as application-modal boxes. They can end up hidden behind the browser's own frame, which stays on top. The learner may never see the box, or may not know which window it belongs to. The browser's boxes should belong to its main window even when that window is not active, and they should never end up underneath it.

Today QtMessageSink::show gives an application box QApplication::activeWindow() as its parent and nothing else. When another process drives the program, activeWindow() is nullptr. The box is then unparented and ApplicationModal, and it gets WindowStaysOnTopHint only if the request asks for topMost. The browser's frame probably carries the stay-on-top hint. A box without an owner and without that hint can sit under the frame it is really about.

I want a fallback owner that the window itself registers. I'll keep a static QPointer<QWidget> behind a setter and a getter, so that a destroyed window reads back as nullptr and never as a dangling pointer. When activeWindow() is null and the request is an application box, the box uses that fallback as its parent. Non-application boxes stay unparented as before. With a parent the box becomes WindowModal, which is the existing rule. I also need it above its owner. So if the parent's top-level window (parent->window()) has WindowStaysOnTopHint, the box gets it too, whatever r.topMost says. Copying the owner's flag is narrower than making every box topmost, and it keeps the existing topmost test honest.

The header has to declare the setter and getter and document the fallback. The frame has to register and clear itself on the UI thread; that code still needs a look. The tests should pin down several things for the case where no window is active: the box's parentWidget is the frame, the box is on top, and its modality is WindowModal. There should also be only one box open while further bad requests arrive. The shared box-driving helper moves into a testing header so both test files can use it.